The preview tests build the same list report in two places: a three-page version with a destroy flag, and a long version on A4 for the layout-in-progress, closing and error tests. The two copies can drift apart, and the long one cannot report when it is destroyed. I want one report builder for these tests. It should take the row count, the paper (A4 or the printer's own) and an optional destroyed flag. Existing tests must keep their meaning: the three-page report stays on the printer's paper, and the long reports stay on A4.

The test file has two near-twin builders. ThreePageReport defines a local Tracked subclass of ScriptedReport that sets a `destroyed` flag when it goes. It lays out a repeated GroupHeader1 title of height 1000 over a 3000-twip Detail with one PO field, feeds it ten rows and leaves the paper unset, so the printer's paper applies. LongReport builds the same title-and-detail shape as a plain ScriptedReport for any number of rows. It names the layout "rptLong" and sets `layout.page.paperSize = 9`. Each change to the report's shape has to be made twice, and only the short report can tell a test that it was destroyed.

I'll merge them into a single ListReport(rows, paperSize = 9, destroyed = nullptr). It always creates the Tracked subclass, so any test can observe destruction, including the long-report tests that hand the report to a PreviewWindow and close it. Defaulting paperSize to 9 means the call sites that used LongReport(n) only need the new name: the 5000-page opening test, the closing test and the 400-row error test. Zero stands for "leave the page's paper alone". I'll only assign `layout.page.paperSize` when the argument is non-zero, so the printer's paper still comes through whatever default the layout has.

ThreePageReport stays as a thin wrapper around ListReport(10, 0, destroyed). Its callers keep their short name and the default destroyed argument, and the report keeps its ten rows on the printer's paper. I considered switching it to A4 to make every test uniform. That would quietly change what the navigation tests exercise, because the page count depends on the paper height, so I'll keep the split explicit. Making `rows` the first parameter, with the other two defaulted, keeps the common call to a single argument.

The merged builder uses the name "rptTest" for every layout. The long reports used to be called "rptLong", so I still need to check that no test compares a window title, a frame title or a cache file name against that string. I'll also confirm that nothing outside this file calls LongReport. Both helpers sit in an anonymous namespace, so that is probably the case. The row data loop carries over unchanged: rows numbered from 1 up to `rows` inclusive, each with the text 工單 followed by its number. I'll rename the local vector to `data` so it doesn't shadow the new `rows` parameter.

Some things must hold once this is done. The three-page tests still see three pages: ten rows at four to a page on the printer's paper, assuming that paper is tall enough for four 3000-twip rows under the 1000-twip title. That assumption held before and should still hold. The long tests still run on A4, so the 20000-row report still gives the 5000 pages its comment counts on. The error test still reaches page 30 with 400 rows.

No new test is needed, since this only reshapes helpers. A useful extra check in the closing test would be to pass a destroyed flag to ListReport(20000). That would confirm the report really is freed when the window closes mid-layout, alongside the existing check that no temporary file is left behind.